The benchmarks that talk to the LocoNet simulator each repeat the same handful of steps to point the program at the simulator's pseudo-terminal. These include a temporary program folder, a ComPorts link named COM5, ComPort = 5, and the interface flags. The copies can drift apart. The setup should live in one shared place that every benchmark uses.

In this LNCV benchmark, sitzung starts the PtySimulator and creates a QTemporaryDir. It then calls setProgrammOrdner on that folder and creates a ComPorts subfolder with QDir. It symlinks the simulator's slave path there as COM5 with QFile::link, sets ComPort to 5, and sets LocoNetInterface and USBInterface to true before open_com. Two other benchmarks carry the identical block. The GUI tests already get the equivalent through their own fixture helpers, but those depend on the test support code and QVERIFY, so they don't suit a plain benchmark main.

I'll add a small shared header one directory up, next to lnreferenz.h. It holds a function that takes the folder path and the simulator, and all three benchmarks call it in place of the block. QDir and QFile then drop out of this file's includes. Each benchmark keeps its own QTemporaryDir, so the folder's lifetime doesn't change. The order also stays the same: the link and the interface flags are set before open_com. The helper currently ignores the result of the link, as the inline code does. Running the benchmark and getting err == 0 from open_com shows the wiring still works.